Packing objects is slower than it should be, and the cost sits in the per-field write loop that every boxed object goes through. That loop also holds the handling for rare cases: a field that is missing, a field set to None, a conditional field sharing a bit whose flags word is already written, and a failed lookup. This state appears to slow down the common case where every value is present. I want pack to be faster on that common path. Output bytes, error messages and which parameter an error names must stay exactly as they are.

Today, in `write_record`, every parameter due to be written runs one inline block. It fetches the value with `fields.get`. It bails out if the lookup failed. It handles a conditional field that is missing or None: it skips the field if its flags word is not yet in `written`, and otherwise raises the D7 "Missing value for … shares bit …" error. In strict mode it runs `check_strictly` for a missing or None plain field. It builds a `Ref fallback` from `default_of(p->kind)` for a missing plain field. Then it does the strict type check, sets `expected_type`/`expected_lasting` for objects, and calls `Ops::_write_value`. All of this sits in a loop body that is inlined into both callers, and the boxed caller is the hot path of pack.

The problem is probably register pressure rather than wasted work. The rare branches keep live state in the loop: the `Ref` with its destructor, a separate culprit pointer, the error-formatting call. The compiler then has to spill the loop's own variables, such as the `words` array, `written`, the index and the record pointer, even on iterations that never take those branches. Marking the branches unlikely would not help enough, because the `Ref` and its cleanup would still be in the loop's frame.

So I'll split the body in two. A small force-inlined helper does the present-value path: the strict check, the expected-type bookkeeping and `_write_value`. A separate noinline helper handles `has <= 0 || v == Py_None`, and the loop calls it under `[[unlikely]]`. The cold helper returns 1 when it wrote the field or chose to leave it out, and -1 with an exception pending. It reports the parameter to blame through an out-pointer, so the loop still funnels every failure through `object_failed` with the right parameter. The cold helper reuses the hot helper after it supplies the fallback, so the strict type check and the write are not duplicated.

Edge cases need care to keep behaviour identical. A failed lookup (`has < 0`) must still name `p`. The culprit starts as `p`, and the helper returns -1 right away. Now `v` is passed by value even when the lookup failed, so it must start as `nullptr` instead of being left unset. In strict mode, `check_strictly` may name another parameter as culprit. If it passes, the culprit has to go back to `p`, so that a later failure in `default_of` or the write names `p` as before. A conditional field whose flags word is not yet written must still be silently left out, now by returning 1 and continuing. None for a plain field goes through as given, just as it did before.

`check_strictly` took the record's `value`, which the helper doesn't receive. Rather than add another argument to a call that should stay cheap, I'll give `ObjectFields` an `object()` accessor that returns the object it walked. That is a small change in the header beside `fetched` and `present_fields`.

Tests should pin down that behaviour hasn't moved. Packed bytes must match for objects with all fields present, for missing plain fields (zero or empty defaults), and for None conditionals. The D7 error must keep its message and culprit when a shared-bit field is None after its flags word. A field placed before its flags word must still be omitted. Strict mode must still name the missing parameter for records whose flags word is conditional, and still raise type errors on the right field. Lookup failures must propagate. A pack benchmark should then confirm the speedup on the common path.